The jolly-jumper checker is slow on input with many short sequences. Before each case it resets the whole table of difference counters, so every case costs as much as the largest allowed sequence, whatever its own length. Each case should cost time in proportion to its own length, and the Jolly / Not jolly verdicts and the output must stay exactly as they are now.

Today main sets every entry of diffcnt to 1 before each case. It then decrements diffcnt[d] for every adjacent absolute difference d that is below capacity, and calls the sequence jolly only if counters 1 to n - 1 end at zero. The comment says a difference of 3005 or more has no counter. Since the verdict reads only counters below seqlen, both the reset and the recording can be bounded by seqlen. A difference of n or more can never decide the verdict, so it can go unrecorded and its counter never needs resetting. Resetting indices 0 to seqlen - 1 covers everything that is read, including diffcnt[0] for equal neighbours. I'm keeping the int64 difference so a huge gap still compares correctly against seqlen. seqlen is already checked against capacity earlier, so indexing stays inside the table. For seqlen 0 nothing is reset, and the existing seqlen != 0 test still gives "Not jolly".

While I'm here I'll write the verdict with put_bytes and explicit lengths (6 and 10) instead of put_str, so no strlen runs per line. Tests should cover a long case followed by a short one, so stale counters from the first would show up. They should also cover differences equal to n and far above it, equal neighbours, n = 1, n = 0, and a case cut off by end of input.